The card-failure suites for each command group pile up simple "card refuses a get/set" cases that all check the same error-line-and-exit-code pattern. Each group's suite should keep only the failure cases that show behaviour particular to that group, so the suites stay lean and focused.

Right now PefFailures runs CardFailure over three cases in the "-pef" group. Set fails 0x040E with 5 and expects kOps followed by the Permission denied line and exit 5. Get fails 0x040F with 16 under -ARInfoGet 4. GetSuccessWithoutData answers 0x040F with 0 and expects the "Error during connect" line with exit 33. The Get case is only the plain refusal pattern again. I am trimming the same kind of case from the SEL, heartbeat, server-info, SDK, network and advanced suites, so PEF should match. I will keep only Set, because it checks that the operation output comes out before the error line.

The case I hesitate over is GetSuccessWithoutData. Its comment says a success without a list must be refused and never shown as a recipient, and that is a real rule, not a repeat. Before I drop it, I need to check whether some other test pins that rule. If none does, it belongs in a focused test rather than being lost. The suite itself still builds with one value through ValuesIn, and CaseName keeps naming it.